The bench harness always starts the application as soon as it is constructed. That makes it impossible to time the real window, because the program binds its window to the model before starting. The harness needs a way to let the caller choose when start-up happens, so window benchmarks follow the program's real order.

The harness class builds an Application over the data folder below root, with its own dialogs and its May 2013 clock, and calls app.start() at once in the constructor. That suits benchmarks that drive only the window model. The new window benchmarks, though, want a real widget window bound to the model before start runs. With start-up fixed inside the constructor, anything the window hooks up afterwards misses start-up. The measured work would then differ from the program's.

I am adding a second constructor parameter, start, that defaults to true. Existing callers, such as BenchRun run(root) in the report and book benches, keep their behaviour unchanged. A window wrapper (probably WindowRun) can pass false, bind its window, and then call start itself. I prefer this to moving start out of the constructor for everyone, because it leaves every model-only bench untouched. I also update the class comment to say that with start false the caller is responsible for starting. Whatever wrapper passes false still needs checking to confirm it really calls app.start() exactly once.